In the adding-files window, the step comments are bare numbers: "// 1.", "// 3.", "// 2. and 3.", "// 4.". They name no step, so a reader has to work out each part of FormCreate, AddOne and HandleFound from the code itself. Each numbered comment should say in a few plain words what its step does. The code itself should stay exactly as it is.

Across this file the numbered markers carry no words. FormCreate has "// 1." over the zeroing of prgProgress, m_total and m_done, and "// 3." over objFileCount->Execute(). AddOne has "// 3." over the insert that follows the duplicate test. HandleFound has "// 1." over building the shown path from Folder, PathDelim() and Name, "// 2. and 3." over the AddOne call, and "// 4." over the counter update. In that update m_position is set only when total is above zero and m_done is a multiple of 5. The settings and calendar windows are getting the same treatment, so this file should match them: short phrases written after the number.

I keep the numbers, because other comments such as a "2." in FormCreate probably refer to the same sequence. The wording must describe only what the code does. The fourth step says the bar moves every fifth picture, which is what m_done % 5 == 0 gives. The combined "2. and 3." step names both the duplicate test and the adding, since both happen inside AddOne. Only comments change, so behaviour is untouched. A build that still compiles is the only check needed. No test needs to pin down anything new.